The window-scale settings have tests for hostile files, but nothing checks that what the writer saves is what the reader gets back. A scale that was read from some odd file, or any float at all, could be saved in a form that reloads as a different value, a different bit pattern, or a default. We want a test that pins this down. Whatever scale loading yields, and any float value, should be saved and read back unchanged bit for bit. NaN counts as a match when NaN comes back.

Right now the tests for this file feed hostile texts to the loader and expect the default scale of 0.97f back, within a loose time bound. That covers what reading does with bad input. It says nothing about the write side. If saveWindowScale spells a value in a way loadWindowScale parses differently, nothing catches it. Candidates are a loss of precision, the sign of negative zero, a denormal, an infinity, or NaN. A value that came from loadFrom on a strange file is exactly the kind that might not survive a second trip.

I'll add a round-trip test with a small helper. It saves a scale, loads it back, and compares the raw bytes with memcmp. I use memcmp and not float equality because -0 and 0 compare equal, and I want the bits. NaN payloads need not survive, so for NaN I only require that a NaN comes back. There are two sources of scales. The first is texts run through loadFrom: fixed spellings of windowScale2 that probe the edges (nan, inf, -inf, 1e999, a denormal, float max, 1e39, -0, a hex float, padded whitespace, empty), plus a few hundred random elements built with RandomXml. Those elements use root names s or TamselDelaySettings and attributes drawn from windowScale2, x and windowScale. The second source is a couple of thousand random 32-bit patterns reinterpreted as floats, so the whole float space gets sampled.

The generator has a fixed seed, so failures are reproducible. Each expectation carries the source text or the bit pattern. I need <cstring> for memcmp and memcpy. If this fails, the fix belongs in how the settings writer formats the scale. It probably needs a shortest exact spelling, and a decision on how non-finite values are written so the reader accepts them. That still needs a look.